When closing the program, a failure to save the settings file is silently ignored, so the user loses their settings without knowing. The failure should be recorded in this run's event log, before the termination lines, and also printed to stderr with the reason.

Right now MainWindow::shutDown writes "Program termination" and the empty line to the log first. Only after that does it unkey the transmitter and call saveSettings, and it throws away the boolean result. So a failed save leaves no trace. Even if I logged it at that point, the line would land after the termination lines and read as if it belonged outside the run. I'll move the unkey and the save ahead of the termination lines. saveSettings gets an optional std::error_code out-parameter, so existing callers keep working. A helper then builds the line in the form "Settings not saved: Velmora.ini: permission denied". On failure I append that line without a timestamp, since only startup and termination are stamped, and also fprintf it to stderr. That way someone without the log still sees it.

For the test, I'll make a directory named Velmora.ini in the rig folder so no save can replace it. Then I start the window, close it and capture stderr. The log must read exactly: startup, "Settings not saved: Velmora.ini: is a directory", termination, then the empty line. Stderr must contain that same line followed by a newline. The message should probably use only the file name, not the full path, and the exact error text is worth checking on each platform.